The soak test of ten thousand frames of random play fails its resident-memory check when built with the address sanitizer. The sanitizer holds on to freed memory, so resident memory grows anyway. The check should only count in normal builds, and the other soak checks should still run under the sanitizer.

Right now the soak test takes the highest resident_kb sample in an early window (0.2 to 0.4 of the run) and in a late window (0.8 to 1.01). Whenever residentEarly is above zero, it expects residentLate to be at most residentEarly plus 8 * 1024. Under the address sanitizer, freed memory sits in a quarantine of about a quarter gigabyte before it is reused. So resident memory climbs over a long run even when nothing leaks, and the bound fails for reasons that have nothing to do with the game.

I'll check __SANITIZE_ADDRESS__ at compile time and fold it into a constexpr bool that joins the existing residentEarly > 0 guard. I'm not raising the slack, because any bound loose enough to cover the quarantine would stop catching real growth. I'm also not skipping the whole test, because the object-count and state checks are still useful under the sanitizer. One thing needs a look: __SANITIZE_ADDRESS__ is defined by GCC and MSVC, but Clang probably needs __has_feature(address_sanitizer) instead.